Callers can call ZipContainer::openFile, read or write and drop the returned Result without a word from the compiler. A failed open, a damaged entry or a failed archive build can then go unnoticed. Ignoring these results should draw a compiler warning.

Today ZipContainer::openFile, read and write return Result values, but nothing stops a caller from discarding them. The error these carry is the only sign that an archive was refused (too large, not regular, or over the expansion limits), that an entry is absent, damaged or over kMaxPartSize, or that the in-memory archive could not be built. The same gap exists across the project's other Result-returning functions: the parse functions, TemporaryDirectory::create, ForkedJob::start, readCell and the like. So I am marking them all at the declaration with [[nodiscard]]. Marking the Result type itself would also catch these, but it would reach every Result in the project at once, and that is a broader step than this task.

I leave empty(), entry count and indexOf as they are. They cannot fail, and indexOf reports absence with -1. Once the attribute is in, any call site that really does ignore a result will warn. Each of those needs a look: either handle the error or discard it explicitly. The build with warnings enabled is the test. It should come out clean, and a deliberately ignored call should produce the warning.